The table-driven test of InternetRouting::decide also asserts outcomes for service orders that list the tunnel's own interface, such as an IKEv2 ipsec0 ranked above Wi-Fi, or the VPN as the only service with a router. That is not settled behaviour, so the test should cover only the agreed cases.

Each row gives decide a set of interfaces, a default-route index and a service-order list, then expects a tunnel and an underlying interface. Most rows keep the tunnel's index out of the service order, as in {11} with utun4 at 23 and en0 at 11. Two rows break this. "IKEv2 service ordered above Wi-Fi" puts ipsec0's 24 ahead of 11 and expects en0. "no service with a router but the VPN's" lists only 23 and expects std::nullopt. Both fix a rule for skipping the tunnel's own entry in the order, and I do not want the test to make that rule a contract.

Rewriting the expectations would only trade one unsettled answer for another, so I am dropping the two rows. The rows that stay, the plain utun4-over-en0 case and the en7-above-en0 case, keep pinning the underlying interface chosen from a service order that leaves out the tunnel. The namespace setup script elsewhere now waits for eth1's fe80 address. If the dropped cases still need coverage, that probably belongs in the namespace tests, which I still need to check.